Users cannot mirror a motion (swap left and right) or repeat a motion so the figure walks on for N cycles. Both are wanted from the command line ("mirror" and "repeat N") and from the clip menu. A figure whose sides cannot be paired must be refused with a stated reason.

Today Save builds a fresh standard-skeleton record and copies frames beginFrame_ to endFrame_ into it one at a time, growing it frame by frame. Mirroring and repeating both produce a CMotion from the default constructor and then save it. Repeating ten times means twenty thousand frames, so a second full copy would be wasteful. I'll move the writing into a private WriteRecord. A motion that an edit built is flagged by a made_ member, which the default constructor sets. When such a motion covers its whole range from frame 0 to its end frame, its own data is written directly. Otherwise the copy path runs, but it sets the last frame first so the record reaches its full length in one step.

SaveMirrored takes an optional problem string. It fails when the left/right pairs are invalid, and the CLI reports that reason. SaveRepeated takes a count, which the CLI limits to RepeatLimits, and the CLI also refuses a one-frame motion. The argument order for "repeat" is IN OUT N, so the shape table needs a values-last option. Tests should check that the written file matches a copy made through the old path. They should also check an unpairable figure and the repeat bounds. A subrange of a made motion must still use the copy path.